The shared `common` module has become a grab-bag. It mixes the form framework, meaning the form core, the services host and the window identifiers, with the numeric text-parsing helpers that every calculation sheet uses. That makes dependencies hard to see. The sheets should depend on two clearly named parts, one for form infrastructure and one for number parsing. Their behaviour must stay exactly as it is now.

Today the column sheet includes `common/numeric.h`. It takes a `common::Services&` in its constructor. It calls `common::leadingNumber` to fill N and As, and `common::strictNumber` with `common::toInt16` to read dimensions. The header derives from `common::FormCore`. The bending, shear, anchorage and rebar-area sheets use the same helpers. Bending also opens the rebar-area window through `common::Window`. Because the two kinds of utility share one namespace and directory, nothing distinguishes form plumbing from parsing.

I am splitting them into `form` (form core, Services, Window) and `numbers` (the numeric helpers). The job is a mechanical rename in each sheet: change the include path and the namespace qualifiers, and nothing else. I don't want a forwarding `common` alias. It would hide stale references, and the point is to make dependencies explicit. All the logic must stay the same, including the strict-then-toInt16 chain in readDimension, where a failed parse leaves the field untouched. Other users of the old names, such as the host that implements Services and the build files, still need a check. The existing tests should pass unchanged once their includes are updated. A test worth keeping pins down that leadingNumber, strictNumber and toInt16 return the same results under their new names.